The Sweda emulators are only exercised through the CSweda driver, so nothing pins the actual bytes each printer face (ST and classic) accepts and returns. A change could alter framing, checksums, sequence handling or error texts without any test failing. I want tests that feed each face literal requests and check the exact replies. The classic driver's transport also needs two behaviours covered. When a check read needs a document, the operator is prompted until the document is inserted or the operator cancels. Polling a printer that stays busy gives up at the answer timeout and reports that the command may have run.

Today the virtual Sweda tests in this file go through CSweda. A test like ALostReplyIsAskedForWithTheSameSequenceAndRunsOnce checks outcomes such as lastOutcome and receiptOpen(), but never the bytes on the line. If the driver and the emulated printer drift together, for example in a checksum, the sequence byte or a reply layout, those tests still pass. So I want each face tested on its own: hand it a frame through receive() and compare what it writes to a small ReplySink stub against bytes I spell out by hand. The stub collects the output, gives a controllable nowUs() and ignores hangUp().

For the ST face the literal frame is STX, a sequence byte, a two-character code, ETX and a sum. The first case is "01" at sequence 43, answered by ACK plus "01+0000" in a framed reply. Sending the same frame again is the lost-reply case: the answer must be identical and the COO counter must not move. A lone NAK from the host should bring back the stored reply without the leading ACK. A frame with a bad sum gets only a NAK, and the receipt must stay open. A second "01" at a new sequence is refused with 0058. An unknown code gets 0029.

The awkward ST case is a transmission damaged on the way. The face answers 0193 and must not run the command. The part that is easy to get wrong is what happens next: resending the same sequence must actually run the cancel, not replay the cached 0193. To force this the printer needs a way to fail the next N transmissions, and the face's duplicate check probably has to skip caching that failure.

The classic face uses ESC "." code "}" and answers with "+" or "-" plus a text, such as "CUPOM JA ABERTO" or "COMANDO NAO RECONHECIDO". The status command "23" reports that no document is present and that the receipt is open. An X report requested over the line arrives in parts fetched with "++" until ".]}". I bound that loop at 1000 steps so a broken face can't hang the test, and I require more than one part. A printed X report should set the busy digit in the status. It should clear once the sink clock moves past the printer's busy duration, and that duration has to be readable from the test instead of a magic number.

On the driver side I add two behaviours. In ReadCheck, when the status says there is no document, the driver goes through the platform prompt handler with "Insira o documento na impressora." and asks again until the document is in. If the operator cancels, it fails with "Operação cancelada pelo usuário." and lastOutcome NotWritten, since nothing reached the printer. Prompting is more honest than looping silently or failing at once, and the handler is installable from tests. The test counts prompts, inserts the document on the second one, and expects a 30-character CMC7. It then checks the cancel path and resets the handler to nullptr.

For busy polling, a ScriptedPeer answers every status request with "printing". With nAnswerTimeout at 3000 ms, LeituraMFReducao must give up within the window the test sets: at least 3 s and under 4 s on the virtual clock. It must also send more than five status requests and report MayHaveRun, because the report command was already accepted. Each test uses its own port number, 763 and 764, so the attached virtual devices don't collide.